On a real parallel port, every bus delay unit first asks the port to take the delay virtually, and only then busy-waits. That query is pointless for a port with no virtual clock. Only ports that keep virtual time should absorb delays. Real hardware should always wait for real, and the shortest unit should still count as a single pass.

Right now busDelay calls port_.takeVirtualDelay(ns) on every unit. It falls back to busyWait only when that call returns false, and busyWait itself returns 1 for a zero-length delay. Whether a port can absorb a delay is fixed for its lifetime: PortIo exposes virtualTimeNs(), which has a value only when the port keeps its own clock. So I can learn this once, in the BusLines constructor, and cache it in a new portHasClock_ member declared in the header. Then busDelay asks takeVirtualDelay only when that flag is set. A port that has a clock but still refuses the delay falls through to a real wait.

I also want the zero-ns case handled in busDelay, not inside busyWait. That way busyWait always reads the monotonic clock, and the rule that the shortest unit reads no clock sits next to the decision it belongs to. I should check that nothing else calls busyWait with zero, since it would no longer return early. A test should pin down three things. A clockless port never receives takeVirtualDelay. A clocked port that accepts the delay gives exactly one pass. A zero-length unit gives one pass without any clock reads.